The outside-view tool in the template editor takes the whole combined panel document, even though it only works with the FS98 panel. It should depend only on the FS98 document. That keeps the tool's dependency honest now that the document is being split per panel format.

Right now OutsideViewTool takes a PanelDocument& in its constructor and holds it in m_document. That type is the catch-all document that other GUI classes are moving away from. The FS98-side tools, such as the gauge dialogs, the template row and tool commands and the palette optimizer dialog, now take fs98::Document&. The fs2k ones take fs2k::Document&. Classes that truly need both, like TemplateWindow and FindingFixer, take PanelDocuments and hold one reference per format. The outside-view tool works with fs98::DefaultView and belongs to the FS98 template flow, so it only needs the FS98 document. Narrowing it to fs98::Document& fits that pattern, and I see no reason to hand it the container.

In the header, I'll replace the PanelDocument forward declaration with a nested fs98 forward declaration of Document. Then I'll retype the constructor parameter and the member. The .cpp should include panel/gui/fs98/document.h in place of paneldocument.h. Whatever constructs the tool, probably TemplateToolCommands, which already holds an fs98::Document&, passes that reference through. Behaviour should not change, so the existing outside-view tests only need to build and construct the tool with the FS98 document.